Several source and test files have lines that run past the project's line-length limit or have hand-aligned trailing comments that the formatter does not keep. The code should be reformatted to match the formatter's output so that a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In snapToPrevious the level test is one boolean initialiser: the x difference must be nonzero, and the absolute arctangent of the world-unit slope must be at most SNAP_ANGLE. It is wrapped so that its continuation lines are aligned under the right-hand side of the assignment, which is not how the formatter breaks it. The other files have the same kind of drift: long memcpy and fabs lines in the vertex code, and the Mapping struct and MAPPINGS comments in the tests, which are padded into columns the formatter collapses. The fix is to apply the formatter's layout and not to hand-tune each spot, since hand-tuning would drift again.

I will break after the equals sign and indent the operands of the condition. The operands and their order stay the same, so the short-circuit on equal worldX values still guards the division. This is whitespace only, so no new test is needed. The existing mapping and snapping tests should pass unchanged, and the formatting check should report nothing.